Editing one value in a large Lua settings file is slow. After every edit the whole document is re-parsed: the index of block words is rebuilt over the entire text, and every statement is read again, even though only one statement's text changed. Files with many statements, or no blocks at all, pay this full cost on each edit. An edit should cost roughly as much as the statement it touches. The resulting tree, the key lookups and what is written to disk must stay exactly as a full parse would give them.

Today `parse()` clears `statements_` and `statementsByKey_` and builds a `BlockWords` up front. That constructor runs one `WordIndex` pass over the text for every opener plus one for `blockCloser`, whether or not the text has a block. `gatherStatement` then walks the text from cursor 0. `applyEdit` rewrites the statement's lines through `rewriteStatement` and calls `parse()` again, so each edit re-reads every statement. `addStatement` also builds the value one character at a time, calling `inComment` for each one.

I plan to build the block-word index lazily. `blockWords_` becomes a `unique_ptr`, made in `skipBlock` the first time an opener is actually found, so a file without blocks never pays for it. All the words get indexed together through `WordIndex::build`, and the constructor peels the closer off the back of the returned vector. Because `BlockWords` is only declared in the header, the constructor and destructor move out of line. `skipBlock` stops being const. `gatherStatement` stops taking the words as a parameter.

The main gain comes from re-parsing only the rewritten statement. `rewriteStatement` will return the index of the LF that ends the new text. `reparseRewritten(index, newEnd)` truncates `statements_` at that index, moves the later nodes aside, restores `continuing_` from a per-statement record `continuingBefore_`, and gathers a single statement from its old `startPos`. If that gathering yields exactly one node, stops at `newEnd + 1` and leaves nothing open, then the parser is in the state it was in after the old statement. The old followers can be appended with their positions shifted by the length change. Otherwise it returns false and `applyEdit` falls back to `parse()`.

I considered simply diffing the old and new text, but the parse state that carries across statements is only `continuing_` plus the cursor. Recording `continuing_` per statement is far cheaper and easier to trust. The text before the statement is unchanged, so the path through it is unchanged, but only if the last full parse started from the same `continuing_`. That is why I keep `continuingAtParseStart_` and refuse when it differs. `replaceText` also sets `treeFollowsText_` to false, because after it the tree no longer describes the text. An index equal to `statements_.size()` covers a top statement that cannot be found. On every false path `continuing_` must be put back first, because `parse()` records it as the start state.

A few edge cases need care. A rewrite may make the statement vanish, for example if the key ends up empty, or it may open a bracket or a block. The size and cursor checks catch these, and the full parse then rebuilds everything. `blockWords_` must be reset before re-gathering, since its positions describe the old text. `statementsByKey_` moves into `indexStatements()`, called after either path and filling the map in order, so the first statement of a key still wins lookups. The shift touches only `startPos` and `endPos` of top-level nodes. Whether child nodes carry positions of their own still needs a look. For the value, I will walk the comment ranges once and append the slices between them. An early return when there is no value start is harmless, since such a value would be empty anyway.

Tests should pin down that after edits early, middle and last in a file, the tree and lookups match those of a fresh `parse()` on the same text. They should cover an edit that turns a one-line value into one with an open bracket, an edit right after `replaceText`, a statement on the same line as a block's "end", and duplicate keys, where the first one must keep winning.